When creating a file in the suite's own folder is refused, the user should be sent to the guide's section on refused writes (「書き込みが拒否されるとき」). Nothing pins this down today. A refusal on a path outside the suite's folder must not carry that pointer, because the advice would not apply there. I want a test that fixes both sides, using a layout at a drive root.

While in the test file, the hold-retry table check reports each row through three separate expectations. It would be easier to read as one comparison that names the row.

The suite layout tests check the temporary file path and the menu command line for a layout at a drive root. They do not check the text a failure produces. The layout has a failure text that takes an IoError carrying a path, an operation name and a system code. The rule I want to fix is narrow. If the operation is a create, the code is access denied, and the path lies in the suite's folder, the text ends by asking the reader to see the guide's section on refused writes. Any other path gets no such ending.

To write that test I need the access-denied code. The test file already defines the system codes for a hold, denied, missing, full disk and not-a-folder, with Windows numbers under _WIN32 and errno values otherwise. That block sits further down, just above the HoldRetry test, after SuiteLayout, so SuiteLayout cannot see it. I will move the block up to sit beside the native() helper near the top of the anonymous namespace, where every test can use it. I am not redefining the codes per test, because a second copy could drift from the first. HoldRetry keeps its own leading comment about rows of codes.

The test gets a small lambda. It builds an IoError for a given path, with the create operation name (the comment says 作成) and kDenied, and asks the layout for the text. It then checks with ends_with that the text closes with the guide sentence. I feed it two paths. The first is the temporary file at the C: root, which lies inside the suite's folder. The second is an unrelated file on D:, which lies outside it. I compare the pair of results against (true, false) in one EXPECT_EQ. That way a failure shows both outcomes together, so I can tell whether the pointer is missing or leaking. The paths are built with NEB_PATH_SEPARATOR by literal concatenation, so they follow the platform separator just as the existing expectations do through kSeparator.

The check looks only at the ending, not the whole message. The wording in front, such as the path and the system's description, may differ by platform. I only care that the pointer is present or absent. On non-Windows builds kDenied is EACCES, so the rule has to key on the shared code constant rather than a Windows number. The failure text probably needs a look to confirm it matches the path by the suite's folder prefix and not by drive letter alone. The D: case only rules out the crude version where any denied create gets the pointer.

For HoldRetry, each row currently gets three EXPECT_EQ calls on the result, the attempt count and the waited time, each tagged with a string built by std::to_string. I will fold them into one comparison of std::tuple(result, attempts, wait.waited) against the row's expected values, with the row's millisecond count wrapped in std::chrono::milliseconds. The message streams "row " and the pointer difference directly. That needs the <tuple> include. The retryWhileHeld call fits on one line. The behaviour under test does not change, only the shape of the check and its report.

What the tests should pin down: a denied create in the suite's folder points to the guide, and one elsewhere does not. The retry rows keep checking result, attempts and wait together, now reported as one row-tagged tuple.